Several decoder test files (PNG, TGA, BMP, GIF) each carry their own copy of the same pixel-flattening helper. The PNG and TGA tests also repeat the same damage-every-byte-and-cut loop in their robustness tests. The copies can drift apart, and each new format test would add another. I want one shared definition in the common test helpers that every test uses, with test behaviour unchanged.

In this PNG test file, pixelsOf walks the bitmap top row first and returns Bitmap::pixel for each position. The BMP, GIF and TGA tests hold near-identical copies. The robustness test takes each byte position i of a small sound file. It writes four damaged variants there (0, 0xFF, the byte with bit 0 flipped, the byte plus 0x80) and also checks the file cut to its first i bytes. That loop is duplicated word for word in the TGA test. I'll move both into the shared test helpers, in namespace dw::test. pixelsOf returns std::vector<uint32_t>, and forEachDamagedCopy takes a std::function callback. That way, each file's own expectSane passes straight in.

The header then needs <functional> and <cstdint>. The explanatory comments move to the declarations. Local Pixels aliases are probably std::vector<uint32_t>, so `using test::pixelsOf` should keep existing comparisons compiling. I should confirm that in each file. The loop must keep the exact order and values, including the cut at i == 0, which yields an empty file. That keeps coverage identical. The existing suite passing unchanged is the check.